The boot screen's three waits (its minimum, its maximum, and its removal once the fade has started) run on real precise Qt timers that nothing outside the shell can replace. Shell tests have to sleep through real milliseconds and measure them with a wall clock. That makes them slow and flaky. Tests need to be able to drive these waits on a clock they control, while the application keeps its current precise timing.

At present the shell creates each boot-screen wait as a QTimer child of itself, through a helper that makes a precise single-shot timer. It keeps the three pointers, startupMinimumTimer_, startupMaximumTimer_ and startupRemovalTimer_, and stops the minimum and maximum in dismissStartup and all three in the destructor. Because the timers are built inside the constructor and inside dismissStartup, a test cannot get between the shell and the real clock. So the rig starts a QElapsedTimer and polls with qWaitFor. Subclassing or injecting a timer factory would still tie tests to QTimer. I'd rather add an option to VynCoreShellOptions, startupWait. It receives an owner, an interval and a callback, and returns a function that stops the wait. When the option is empty, a private startStartupWait falls back to a precise single-shot timer that it starts right away. That fallback returns a stopper holding a QPointer, so calling it after the timer is gone does nothing.

The members then become three stop functions, which stay empty until their wait starts. dismissStartup calls the minimum and maximum stoppers and the destructor calls each stopper, only if it is set. The removal wait still starts after startupFadeStarted is emitted, and that ordering has to be kept. On the test side, the rig gets a manual clock whose starter plugs into options.startupWait. Tests should check that the minimum, maximum and removal fire only when that clock moves past their intervals, and that a stopped wait never fires.